Two tests in the tree-node test suite, WalksSurviveStepsThatFreeChildren and WalksThatFreeChildrenFromTheFrontSeeTheListAsItIs, each carry their own copy of the code that turns a walk name ("front to back", "back to front", or anything else meaning the live walk) into the matching loop over a parent's children. The copies can drift apart, and adding another walk or another test means copying it yet again. The dispatch should live in one place in the test file and be shared by both tests. The cases they run, their expectations and their messages should stay the same.

Right now each test copies C.Walk into a std::string W and runs an if/else chain on it. "front to back" loops over Children(), "back to front" over ChildrenBackwards(), and anything else falls through to LiveChildren(). Each branch calls the test's own Step lambda on every TNode. One test walks F['P'] and the other walks L.P, but the chain is otherwise the same. That sameness is the problem: a fix to one copy, such as a new walk kind, has to be made twice, and nothing warns me if the two copies disagree.

I'll write a small file-level template, Walk, that takes the parent TNode*, the walk name as a const std::string&, and a step callable. It holds the same three branches. I'll put it just before the first test that uses it. It will be a template on the callable and not take a std::function. The steps are lambdas that capture by reference, and a template keeps them as they are with no type erasure. It also lets the later test, which checks L.P->Order() inside its step, pass its own lambda unchanged. The fallback stays the same: any unrecognised name still means the live walk, so the case tables keep working as written. C.Walk is probably a const char*, so passing it to Walk builds a std::string, just as the old local W did.

No behaviour should change. The EXPECT_EQ checks on Visited and Order(), and their messages, stay as they are, so the existing cases are the test of the refactor. If every case still passes for all three walk names in both tests, the shared dispatch matches the two copies it replaces. I don't see any need for a new test case.